In FormatIntegers, the local string that rebuilds each printf directive (the "%", flags, width, precision and conversion letter) is called `spec`. The name is vague: a reader can take it for the whole format string or for the conversion letter alone. The variable should be renamed so it clearly says it holds one complete directive passed to snprintf. Formatting behaviour must not change. This is a readability fix so later work on the function is less error-prone.

FormatIntegers walks the format string. At each '%' it starts a string with "%" and copies in any of the flags "-+ 0#", the width digits, and an optional '.' with precision digits. It skips 'l' and 'h' length modifiers, because the value always arrives at full width. For a long long with a d, i or u conversion it appends "ll" and the letter, then prints into a 512-byte buffer. For a string with 's' it appends 's', asks snprintf for the length first, and gives up and returns the format unchanged if the length is negative or over 65536. All of this hangs off a variable named `spec`, which says little about what it actually holds.

I want the name `directive`. It names the whole "%…conversion" unit that snprintf receives, so it cannot be mixed up with `conversion` (the single letter) or `format` (the whole input). I considered leaving a comment instead, but the name shows up at every use site, including the three snprintf calls, so renaming helps more than a comment at the declaration. This is purely a rename of a local. The parsing loops, the 512-byte buffer, the 65536 cap and the early return all stay as they are. No signature changes, so callers are unaffected. I still want to check whether any nearby comments or docs say "spec" for this value and update them to match.

No new test is needed for behaviour. The existing tests should pass unchanged. If coverage is thin, a test that pins flags, width and precision being passed through for both the integer and the 's' paths would guard later edits to this function.